The window picker, which offers windows of other programs to publish, also lists the program's own windows: its console, its main frame and the picker dialogs themselves. Choosing one of those makes no sense and clutters the list. The picker should offer only windows that belong to other processes. A window counts as ours only if it carries this process's id and this machine's name. A window from another machine that happens to have the same process id, or a window with no such marks, must still be offered. The full list of top-level windows has other uses and must keep reporting everything.

Today ListTopLevelWindows walks the window manager's client list, or the root's children in stacking order when no window manager runs. It keeps viewable, non-InputOnly windows that have a title. Nothing checks who owns a window, so the picker (CCapSoftDlg, whose default lister is ListTopLevelWindows) shows our own Qt windows as well. I plan to add ListOtherProgramsWindows next to it, with both going through one shared walk that takes a leave-out-own flag. That way the visibility and title rules stay the same for both, and the picker's default lister becomes the new function.

A window is ours when _NET_WM_PID, read as one 32-bit CARDINAL, equals getpid(), and WM_CLIENT_MACHINE, 8-bit format, is byte-for-byte equal to gethostname(). A pid only means something on the machine that assigned it. A remote client showing up on our display can share our pid, so the pid alone would wrongly hide its window. If either property is missing or malformed, or gethostname fails and leaves the name empty, the window is treated as another program's. Dropping a stranger's window is the worse mistake. Qt sets both properties on its windows, so our own are recognised.

The test works without a window manager: it deletes the _NET_CLIENT_LIST left over from the previous case. It then creates four windows. One is marked with our pid and host. One has our pid but the host with "-other" appended. One has pid+1 and our host. The last has no marks. The full list must still hold all four. The filtered list must hold exactly the other three, in stacking order. That pins down that both properties are required, and that unmarked windows are kept.